The service benchmark reports numbers it should not trust. The measured delivery latency carries extra delay from the benchmark's own waiting, because the simulated receiver and the MQTT subscriber only get serviced between the harness's sleeps. During the long stream, reading the service's stderr grows an unbounded log and counts it again in full on every look. The memory figure is taken right after the last injected event, before the queue has drained. The benchmark should measure the service rather than itself, and it should report memory both after the last read and once everything has been delivered.

Today the benchmark waits with QTest::qWaitFor in every loop: for the service coming online, for each latency sample, for each streamed event being read, and for the final delivery. The simulated receiver and the subscriber that records arrivals both run on this process's event loop. Between its checks, qWaitFor sleeps, about 10 ms at a time, so a reply from the receiver or a published message reaching the subscriber can wait in the socket until the next pass. The latency figure, arrival time minus injection time minus kPollDelayMs, then includes that slack. This is an artefact of the harness, not anything the service does.

I want a wait that keeps the event loop running and checks the condition often. I'll write a small waitUntil helper. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms repeating timer that quits when the condition becomes true, plus a single-shot deadline timer. At the end it returns the condition's final value. Because the loop blocks in exec between timer ticks, any socket activity is handled as soon as it arrives, and the 1 ms tick only limits how quickly the predicate gets rechecked. I could have tightened qWaitFor instead, but it has no finer interval, and keeping QTest only for that wait is no longer useful. I'll drop QTest and include QEventLoop, QTimer and functional. The helper takes the predicate as a std::function.

Service::read has a cost of its own. It appends all stderr to log and counts " transmitter " over the entire log on every call. With a predicate checked every millisecond across a long stream, that becomes quadratic work and unbounded memory in the benchmark process. Instead I'll count incrementally. A running events total gets only the complete lines of each chunk added to it. Any unfinished tail is kept in partial and joined to the next read, so a marker split across two reads is neither missed nor counted twice. The log is still needed for the "online (" and "connected" checks and for printing when startup fails. Those lines come first, so I'll keep appending only while the log is under 65536 bytes. One edge case: if a startup line arrives without its newline, it sits in partial and is not in log yet. The online check simply passes on a later look once the line is complete, which is fine.

The memory reading is currently taken straight after the injection loop, so it measures the service while it may still hold queued events, and the output calls that "the end". I'll rename it rssLastRead and take a second reading after waiting for all distinct sequence numbers to arrive. That second value is the real end, with the queue empty again. The printf gains a third figure, and its wording says which value is which. If delivery times out, the end figure is still printed, after the warning.

The call sites change only in which wait they use. Their conditions and timeouts stay the same: 20000 ms online, 5000 ms per event, 120000 ms for all to arrive. The online predicate still calls s.read() to pull stderr before it looks at the log.

To check the result, latency samples should sit closer to kPollDelayMs than before. The event count from read() should match the number of events injected minus those unread. A run should show the three memory figures, and the last one should be measured only once every event has been delivered.